When a path names something that is not a regular file, the writer and the reader each handle it their own way. The writer gives its own message, and the reader refuses only directories. A pipe or device given as input can make a read hang or run without end. Both sides should refuse non-regular files with the same reason wording, and an input line of unbounded length should fail with a clear error instead of growing without limit.

In check_target, a target that exists but is not a regular file gets a message built inline: strerror(EISDIR) for a directory, "not a regular file" for anything else. On the input side, open_source rejects only directories and gives no reason at all. I want one shared helper header that gives the reason for a non-regular mode, so the writer and the reader word it the same way. Here that means replacing the inline ternary with a call to not_regular_reason(st.st_mode) and including the header. The stat-failure path, which returns true, and the faccessat check stay as they are.

The input side changes with it. open_source records its reason in src.error, and next_line caps line length and sets src.error when a line is too long. The callers have to turn src.error into kError. I'd test that a directory target still reads "cannot write X: " plus the EISDIR text. A FIFO target should give the same wording the reader uses for that FIFO.